The panel item's label ticks every second while a task runs. Today each tick also changes the item's title and tooltip, so panels refetch both every second. And the tooltip only repeats the clock string, not anything more useful. The title should stay the program's name. The tooltip should carry its own text: the running task's name and today's hours, plus any save warning on its own line. A ticking label should send only the label update.

Right now `setText` takes the label and a warning. `title()` is derived from the label through `titleFor`, so it falls back to `programName` only when the text is empty. `toolTipBody` escapes the same label and appends the warning after a `<br/>`. Whenever the label changes, which happens every second while a task runs, the title changes with it. That makes `NewTitle` and `NewToolTip` fire every second alongside `XAyatanaNewLabel`.

My plan is to make `title()` return `programName` unconditionally and drop `titleFor`. The tooltip becomes a separate string stored in `m_toolTip`. `setText` then compares the tooltip and the warning separately from the label. It emits `NewToolTip` only when either of those differs and `XAyatanaNewLabel` only when the label differs, so a tick sends only the label. The tooltip text can now hold several lines, such as the task name followed by "I dag …". So `toolTipBody` has to escape each part and turn newlines into `<br/>`, joining the non-empty parts. Escaping must still cover markup-looking task names.

On the calling side, `StatusItem::setPresentation` needs the extra argument and must pass it on both when creating the item and later. The plain tray has no label, so its tooltip should join the clock text, the tooltip and the warning, with "Timeglas" as the fallback when all are empty. `MenuBarLabel::evaluate` should build the tooltip lines. A test should check these things:
- Repeated label changes emit only `XAyatanaNewLabel`.
- The title stays fixed.
- The idle case with empty strings still works.
- Markup in the tooltip reaches the panel escaped, with line breaks preserved.